The person batch mode rejects CSV files that spreadsheets save as "CSV UTF-8". Those files start with a byte-order mark, so the header's first column is not recognised as "date". Also, when a header column is unknown or appears twice, the error message quotes the whole name, so a huge field can flood the terminal. The batch should read such files normally, and its errors should quote only a short piece of what the user typed.

RunPersonBatch reads the whole file into bytes and starts splitting lines at offset 0. A spreadsheet's UTF-8 export puts the three bytes EF BB BF before the header, so the first name SplitCsv returns carries them. That name is not in kColumns, and the header check throws "неизвестный столбец". I'll check whether the first three bytes equal that mark and, if so, start the line loop at 3. Stripping it in the header parser would also work, but skipping it at the byte level keeps it out of everything downstream, and the mark can only appear once, at the very start. Line numbering doesn't change, because `number` still counts from the first line.

For the messages, both header errors currently concatenate names[i] whole. I'll pass it through QuotedBack from text/utf8.h, which keeps at most 80 characters and adds "…" when the text is longer. It counts code points, so Cyrillic is not cut mid-character. The same treatment goes to the error messages of other CLI options that echo user input: --file, --person, --place, --search, --azimuth and --no-clash. A test should write a file that starts with the mark, has a normal data row and a megabyte-long date field, then check that the first row parses as line 2 and that the error line is short and contains 80 nines followed by "…".